Walking an XML tree builds a fresh list of node references for every element, and each list's storage goes through the general heap while the wrappers themselves come from the pool. Navigation-heavy code pays for that in time and fragmentation. Those small per-walk lists should be served by the same per-thread pool as the wrappers.

Today DDXMLWrapperAllocator takes from DDXMLWrapperPool only single objects: fitsBlock demands count == 1 and sizeof(T) no larger than the pool's one block size. Everything else goes to aligned operator new. That suits allocate_shared, which always asks for one control-block-plus-wrapper. A std::vector of Refs asks for arrays of growing length, though, so beyond a one-element buffer it would miss the pool. The pool therefore gains several size classes, each with its own thread-local free list, its own orphan list and its own refill(sizeClass). Chunks become fixed byte buffers carved into blocks of that class's size.

On the allocator side, fitsBlock accepts any count up to largestBlock / sizeof(T), still with the max_align_t alignment check. The pool is asked for count * sizeof(T) bytes, and deallocate has to pass the same size back so the pool can find the class. I then point DDXMLNode::Nodes at this allocator. A count of zero also passes fitsBlock, so what the pool does with a zero-byte request still needs a look. Tests should check that vectors growing past largestBlock fall back to operator new and free cleanly. They should also check that blocks of each class survive a thread exit through the orphan lists.